After a deletion run, the report window says only that the following files were deleted, or already deleted. It lists what went. Whatever stayed behind is just absent, with no word about why. This is now worse, because folders are kept with every method, including the trash, whenever something inside them was left. Entries can also be refused for reasons such as a drive with no safe trash. The report should name what was not deleted, each with its reason, in the window's own language. Only the first few entries should be listed, followed by how many more there are.

Today the heading of the deleted-files report carries a single sentence. In the tests that is "Following files have been successfully deleted." or, in the file-list dialog, "…already deleted." A ticked record that failed simply does not appear among the names. The delete thread now keeps folders that still hold something (ndNotEmpty) whatever the mode. It can refuse the trash (ndNoSafeTrash) and attach a detail such as the trash folder being a link. So users will meet more leftovers than before, and they need an explanation. The command-line output already gives reasons, but its English strings sat in ReasonOf next to the JSON keys. That helper is being cut down to ReasonKey, for JSON only, so the text for a reason probably comes from one translatable source that both the report and the text output use.

I extend the heading rather than adding a second list widget. The heading is the one place the dialog already shows prose, and both dialog tests read it. Below the existing sentence come "Not deleted:" and one line per record, in the form "path: reason". When there is a detail, it is appended after another colon, for example "no safe trash on this drive: /d/.Trash-0 is a link". After the first few entries, a closing "… and N more" line follows. With five entries left, the test expects three named and "… and 2 more".

Edge cases to pin down start with translation. Every fragment, including the parameterised "%s is a link" and "… and %s more", must follow the language set through DefaultInstance().SetLanguage. The test runs in "en" and "de" (pseudo-German) and restores "en" afterwards so other tests are not affected. A path containing markup such as "<b>x</b>" must reach the heading verbatim, not read as rich text. The label probably needs a plain-text format for that, which I still need to check. A folder kept because its content stayed should read "not empty: holds entries that were not taken".

On the test side, I add a dedicated test for the language, the limit, markup and the trash detail. I also extend the existing ticked-and-deleted test so that a record marked ndPermissionDenied shows up as "/d/failed.tmp: permission denied". The file-list dialog test gets the same expectation for "C:\d\b". The dedicated test needs the gettext header included for DefaultInstance and PseudoGerman.